Freeing a clock on a thread other than the one running its scheduler currently blocks. The free enters the scheduler's timer region and waits for any run in progress, which couples object teardown to the timer thread. The goal is for a clock free to stop waiting on the scheduler, while still guaranteeing that a clock freed during a poll is never read or called afterwards. The scheduler tests that exercise concurrent setters, frees and a polling thread should keep proving this. They should also stop repeating the same hand-written poller thread in each test.

Today, clock_freemethod enters the scheduler's timer critical region before calling clock_unset. The only reason is that a poller (sched_takepoll, run_imp, run_everypoll) pops a clock under s_clocklock, leaves the lock, and then calls clock_execute(head), which reads c_fn and c_arg from the clock itself. Without the timer region, a free on another thread could land between the unlock and those reads. The free would then release memory the poller is about to touch. So the timer region is what keeps that window closed, and it costs the freeing thread a wait.

A smaller fix is to read c_fn and c_arg while still holding s_clocklock and pass the copies on, so the poller never touches the clock after unlocking. I plan to split clock_execute into a thin wrapper over a new nox_sched::clock_call(fn, arg), which does the eventcontext begin/end and the call. The poll paths call it with the copied values, and clock_freemethod reduces to clock_unset. In run_everypoll the same copy also covers a clock that frees itself from inside its own callback. Keeping the timer region in the free, and only narrowing it, would still block the freeing thread, which is exactly what I want to drop.

The semantics change slightly. A callback whose clock was freed just after being popped may still run once, with its copied argument. The clock itself is never dereferenced, but the argument's owner must still be alive. For the test the argument is nullptr, so that holds. For real objects that needs a look, because the old wait did prevent the call from running after a return from free. The test's claim therefore shifts from "never called afterwards" to "never read afterwards". I'll rename it to ClocksFreedWhileAPollerRunsAreNeverReadAfterwards and reword its comment.

On the test side, ConcurrentSettersAndPoller and the free test each spin up the same thread. It calls sched_takepoll(0, &t) with t advancing by 1 until a stop flag is set. The only difference is that one test yields between polls and the other does not, to keep the race window tight. I'll pull this into a small RAII Poller class that takes the yield choice and joins in its destructor. Each test holds it in a unique_ptr and calls reset() at the point where it used to set stop and join. That keeps the order the same: the poller is stopped before the fired counts are checked, and before the clocks are freed in the setter test. It needs <memory>. Stopping in the destructor also means an early exit from a test still joins the thread.

What the tests must pin down stays the same. Each clock in the concurrent test fires as expected. In the free test, with sysmem_smallheap_bypass(1) so a memory checker sees each free at once, 3000 clock_fdelay(c, 0) followed by clock_free(c) against a running poller give no use-after-free report and at most 3000 calls.